Modem-line status events on the serial port are unreliable. On adapters whose driver cannot wait on modem lines, CTS, DSR, DCD and Ring changes are never reported. Closing a port can also hang if the program has blocked or claimed the signal used to interrupt the status wait. The port should report line changes on every device that has modem lines, and close promptly whatever the process does with signals. Pseudo-terminals should keep working quietly. This matters most now that the dispatcher base is shared with other transports.

Today the status thread asks for the wake signal through a file-local WakeSignal(), which chooses SIGRTMIN + 4. On first use it installs a no-op handler, and only if the current disposition is SIG_DFL. That first use happens inside the status thread itself. The thread then loops on TIOCMIWAIT for CTS, DSR, CD and Ring. If the ioctl fails with anything other than EINTR, canWait drops to false and the thread waits on statusSignal_ until killed. StopThreads gets the thread out of the kernel wait by calling pthread_kill with WakeSignal() repeatedly while statusInWait_ is set.

That design goes wrong in three ways. First, a driver that rejects TIOCMIWAIT and a pseudo-terminal are handled the same way. In both cases the thread goes idle for good, so a real adapter with real modem lines never reports a change. Second, if someone else already owns the signal's disposition, the old code still enters the kernel wait and still sends the signal. With SIG_IGN, or with a handler installed using SA_RESTART, the ioctl may never return, and the StopThreads loop spins. Third, the status thread inherits its signal mask from the thread that opened the port. If that thread blocks the signal, pthread_kill is held pending and the wait never ends.

I am moving the signal setup into a shared StatusWakeSignal() and calling it once in Initialise, on the opening thread, so a worker never changes process-wide signal state. In the status thread I unblock the signal with pthread_sigmask before any waiting. I only take the kernel wait when three things hold: the signal is nonzero, StatusWakeSignalIsOurs() confirms the handler is still ours, and the driver has not refused. Otherwise the thread reads the lines every kModemPollMs (100 ms) with a wait_for on statusSignal_, which Kill already notifies. Polling is the simpler alternative the code suggests. I rejected it as the only path because TIOCMIWAIT reports edges without latency where it works. Keeping both gives prompt events and a reliable fallback.

Pseudo-terminals are now told apart up front by HasModemLines(fd). Those still idle until killed, as before, so the port otherwise behaves the same. After either the kernel wait or a poll tick, the lines are read and compared with `previous`, and the change mask is pushed. After an EINTR that is not a kill, this costs one harmless extra read. In poll mode statusInWait_ stays false, so StopThreads never signals the thread, and it still exits promptly on the notify. A zero from StatusWakeSignal() probably means no signal could be claimed, and that case also falls to polling.

The same pass carries the move of the base dispatcher out of the serial directory. The constructor now takes a TZpCustomPort* and passes TDispatcherKind::Serial to the base. DonePort becomes an override with the parameter renamed to mayWait, and it ends by calling TZpBaseDispatcher::DonePort in place of the local finish-later check. The event thread takes its cue from FinishedCue() now that SetOnFinished is gone. Callers of SetOnFinished and QueuedInputBytes still need checking.

Tests should pin down several cases. A pseudo-terminal port opens and closes promptly with no status events. A device whose TIOCMIWAIT fails still yields evCts/evDsr/evRlsd/evRing when its lines change, within roughly the poll interval. Opening from a thread that has the signal blocked, or after another handler has claimed it, still lets DonePort return promptly.